When a Postgres stream reads float8 columns, their cells always come from the server as text, and that costs the server more to send than binary. Float8 cells should come in binary when that is possible. The output must still be exactly the text the server would have written.

Today the header lists only timestamp and numeric as types a stream may take in binary and read back into the server's text. Float8 is missing because its text depends on the session. A server from version 12 with extra_float_digits above 0 writes the shortest round-trip digits. With any other setting it uses %g with fewer digits, which cannot be rebuilt from the binary form. So fetch has to ask current_setting('extra_float_digits') inside the pipeline that already prepares the statement, and binary is allowed only when the value parses as a positive integer. That check probably also needs care with single-row results.

For the conversion, I use std::to_chars with scientific format to get the shortest digits. I then lay them out the way Ryu does: fixed notation for exponents from -4 up to below 15, otherwise d.ddde+XX with at least two exponent digits. NaN and ±Infinity get their own spellings. There is one divergence: from 2^53 up, Ryu sometimes keeps an extra digit on ties. That text still parses to the same double, and the answer writes it shortest anyway. Tests should pin down 0.0001, 1e-5, 1e15, 123456789012345, negatives, NaN, the infinities, and byte lengths other than 8.